The kernel test suite checks the arithmetic kernels against GMP only at the standard word limit of 542. Builds configured with the large limit of 846 words are never exercised. The overflow boundary, the lengths near the limit and near half the limit, and the in-place aliasing case at full length are all tested only for the standard size. The suite should run every typed kernel test for both digit widths under both the standard and the large limit, so that a regression that only shows up in large builds gets caught.

Today the test file fixes the word limit as a compile-time constant `kLimit = 542`. The typed fixture, parameterised only over 16 and 32 bit digit widths, calls `mag::selectKernel(Width::kBits, kLimit)` in SetUp. Everything depends on that single value: the operand length table `kLengths`, which hardcodes 270, 271, 272, 540, 541 and 542 as the interesting neighbours, `pickLength`, the overflow check in `fromMpz`, the boundary test and the aliasing test. A build with the large limit of 846 therefore only ever gets exercised with 542-word operands. Nothing probes its real ceiling or its half-limit split.

I want the limit to be a parameter of the typed test, alongside the digit width. The simplest way to carry it is to turn `DigitWidth<Bits>` into `Build<Bits, Limit>` and list four instances: 16 and 32 bits, each at 542 and 846. The helpers like `fromMpz`, `pickLength` and the length table are free functions, and the operation table `kOperations` holds lambdas with fixed signatures. Threading the limit through every one of them would mean rewriting that table. A file-scope `gLimit` that SetUp assigns before selecting the kernel is cruder, but it lets the reference side and the kernel side agree without touching the operation signatures. `fromMpz` then loses its defaulted `limit` argument and reads `gLimit` directly. I should probably check that no operation passes an explicit limit to `fromMpz`.

The length table needs to be split. The limit-independent entries stay fixed: the digit, limb and Karatsuba boundaries up to 511. The neighbours of the limit and of half the limit are appended per build: L/2−1, L/2, L/2+1, L−2, L−1 and L. For 542 that reproduces 270, 271, 272, 540, 541 and 542. The old table also had 399 and 540 hand-placed, while 540 is now L−2. So the standard build sees almost the same lengths as before, minus 399. In the every-pair test, `gLimit + 1 - la` remains the complementary length that pushes products just past the limit. `pickLength` must clamp to `gLimit`; all fixed entries are at most 511 and below both limits, so the clamp is only defensive. Rebuilding the vector on every pick is wasteful but cheap enough for a test.

Edge cases to watch: TearDown should restore a known state. I'll restore the kernel to `selectKernel(32, 542)` rather than the current `gLimit`, since later tests may assume the default. The non-typed `SixteenAndThirtyTwoBitDigitsAgreeBitForBit` test runs outside the fixture. It inherits whatever `gLimit` the last typed test left behind, so it must set `gLimit` itself to 542 along with its local limit. In `DivisionIdentityHolds`, the temporary switch to `mag::kMaxWords` must switch back to `gLimit`, not to a hardcoded 542. In `OverflowBoundary` I'll copy `gLimit` into a local `limit` for readability.

Some things I leave alone. The `fromDecimal` operation scales by `b.size() - 400` to produce text past the limit. For the large build that text may not actually exceed 846 words, but the reference decides the expected outcome either way, so the comparison remains valid; I just reword its comment. The aliasing test's operand sizes of at most 270 fit both limits, and resizing to `gLimit` gives the kernel room.

What the tests pin down afterwards: at both limits and both widths, results of exactly L words pass and L+1 raises Overflow, for add, multiply, square and shift, and fromDecimal raises Overflow on `maxDecimalDigits(L)` nines. Squaring an L/2-word operand of all ones yields exactly L words, and two (L/2+1)-word operands are refused. Every kernel also matches GMP on operand lengths around the build's own limit.